An auto run reads back the whole FLASH to verify it, even after a successful erase has left most pages at 0xFF. That makes runs slow. Users want a way to read back only the pages that were written. For simulated runs they also want a way to see how many requests and bytes went over the link and how long the link is modelled to take.

The option table in kOptions maps each command-line name to a help text and a take lambda that sets a field on Options. Simulator-only entries carry needsSimulate. I am adding two entries. The first, "--fast-verify", sets o.fastVerify, and the session passes that on to the controller through SetFastVerify. Its help has to state the condition exactly: the shortcut applies only in an auto run whose erase succeeded, and the unread pages are compared as 0xFF. The second, "--sim-stats", is marked needsSimulate, so using it without --simulate is rejected like the other sim options. It sets o.simulator.stats, and main checks that flag to print the link statistics at exit. I put each one next to its related options, keep-going and the sim group, so --help stays grouped.

The stats go to stderr so that a script reading stdout sees identical output with or without the option. The test pins this down. With both options on, stdout differs from a plain run only by the single fast-verify line, which the test strips with a regex. The test also checks that stderr matches the two-line pattern for requests, bytes and modelled link time.